Validating a file calls CheckCboForSchooling for every record. Each call looks the occupation code up in the CBO table again and reads its two schooling flags, even though a run asks about the same few codes many times. The check should reuse what a run has already learned about a code, with the same results, so large files validate faster.

Today CheckCboForSchooling trims both codes and returns "0000" for anything non-numeric or zero. It then calls Lookup on taCBO with the code cut to 6. If the code is missing it returns "0000". If it is found it reads InCriticaCbo and InCriticaAna from the current row, and those two flags decide between 3501, 3635 and 0000. The lookup memory used to keep only a found-or-not bool per table. Here I need the two flags as well, so a remembered "found" is not enough. I will pack the three facts into one int: bit 1 for found, bit 2 for needs higher schooling, bit 4 for excluded for the illiterate. That int is stored through RememberedLookup under its own kind, kCboSchoolingFlags. With its own kind, answers kept for plain existence checks on taCBO cannot be mistaken for flag sets.

The row is only read inside the callback, on a miss. A remembered code therefore never touches the table cursor, and later code must not rely on the cursor. That still needs a check. RememberedLookup and the kind constant belong with the memory's per-kind Answers map, and it probably falls through to the callback when no memory is installed. Tests should cover a code not in the table, codes with each flag set, and the same code asked twice in one run, and all of them must give the same codes as before.